Processes started by srun, mpirun (Open MPI or MPICH) or horovodrun carry a rank, but unless torch's own variables are present, discovery groups them as ordinary process trees or single processes. The ranks of one distributed job should land in one group, tagged with the launcher that started them. Separate jobs, and separate Slurm steps of the same job, should stay apart. Within the group, ranks should be ordered by rank, with worker processes sitting beside the rank that spawned them. This lets users see and target a launcher job the same way they already can a torch DDP job.

Today add_torch_groups buckets processes only by torch_key, and only when torch.world_size is set. Sorting uses parse_rank on torch.rank, and a process whose rank comes only from SLURM_PROCID or OMPI_COMM_WORLD_RANK falls through to the tree pass. With a job_rank now on ProcessInfo that names the launcher, the job identifier and the rank, I can generalise the torch pass instead of adding a parallel one. A job_of helper returns a key and a GroupKind: torch first, because its variables win, then the launcher's label plus job. Grouping stays the same and still needs two or more members. The group's kind comes from the first member, and by_rank_then_pid switches to rank_numbers so launcher ranks sort too. I prefer this to a separate launcher pass because a process belongs to at most one job, and one bucket keeps the assigned-set bookkeeping in a single place.

GroupKind grows Srun, OpenMpi, Mpich and Horovod, so group_kind_label's table grows to eight entries. The table is indexed by the enum's value, so its order has to match the enum's. Callers that treated TorchDdp as "the rank group" probably want is_rank_group instead, which is true for every kind except ProcessTree, Runtime and Process. The UI and target resolution will need a look for that.

The test should cover two steps of one Slurm job ("42.0", "42.1") becoming two groups, and two Open MPI jobs staying apart, giving four groups in all. Step 0's order should be rank 0, then rank 1, then rank 1's worker (pid 13, which inherits rank 1). Keys should read "srun:42.0" and "openmpi:8" with matching kinds. It should also check the new "openmpi" label and is_rank_group for Mpich against ProcessTree.